The weighing ticket screen has no way to print the ticket on display. Its image-button row offers previous, add, edit, delete, search and exit, and the screen test even asserts that no print image exists. Operators need a print button, with the tooltip "พิมพ์บัตรชั่ง", that prints the current ticket on the printer chosen by the Misc/Barcode setting. A port of 0 means the page printer, and 1 to 4 mean the serial ticket printer on that port. After printing, the screen must still show the same record, and the weighing data must remain the current table.

Today the process dialog builds its image buttons from a table of image, bitmap, tooltip and action, and there is no Print entry. The screen test pins that absence down with an expectation that `d->image(Image::Print)` is null. Screen has `edit()` and `remove()` behind image buttons, and its Hooks carry injectable `readWeight`, `sound` and `tone` callbacks with real defaults set in the constructor. Printing fits that same shape. I add a `printTicket(int port)` hook that defaults to `layout::PROPRN()` for port 0 and `layout::BARPRN()` otherwise. I also add a `Screen::print()` and a Print entry in the dialog table with "report.bmp" and the Thai tooltip.

`print()` reads the port from the `cBarcode` public. Setup may store that value as a number or as text, so I handle both: a missing variable gives 0, a number is taken as is, and text goes through `xb::readNumber`. I read it through a hook rather than calling the layout printers directly so tests can observe the port without a printer attached. The printers switch the current work area, and a real printer could leave COMPANY or another table selected. Afterwards I call `PRODISP()` so the record is shown again as it stands and WDATA is current again. Restoring the selection by hand in each printer would be more fragile than redisplaying from the screen. I should still check that PRODISP really reselects WDATA and keeps the record pointer where it was.

The process-screen test needs updating. Print joins the tooltip table between Edit and Exit. The test installs a `printTicket` hook that records ports, and clicking Print with the default setup should record exactly port 0. It does this before navigating, so the rest of the flow still sees ticket 0000000007 before Prev.

A separate screen-level test should pin down both forms of `cBarcode`. A number 0 and the text "2" should give ports 0 and 2. It should also check that when the hook selects COMPANY, the current alias afterwards is still WDATA and cTicket still reads 0000000007. That catches a redisplay that forgets to reselect the table or moves the record.